The file utility has no way to verify that a data file is sound. We need an administrative check it can run outside the normal call entry. The check should confirm SQLite-level integrity and the library's own invariants, and report the first problem found with a status code and a short human-readable description.

Today the header exposes the call entry with its operations, including Get Position (22) and Get Direct (23), which use a 4-byte physical position. Nothing lets the file utility ask whether a file is internally consistent. A damaged file would only surface as odd results through normal operations. So I'm adding a separate exported C function with default visibility, outside the Btrieve-style call entry, so administrative tooling doesn't have to fit into the opcode and data-buffer protocol.

The check opens the file read-only, so it can run against live files without altering them. It runs SQLite's integrity check first, then our invariants. Every key entry must match a record and every record its key entries. Positions must be unique and fit in 32 bits, since Get Position hands them back in 4 bytes. The definitions must be sound.

The return value reuses existing status codes: 0 for sound, 2 damaged, 12 not found, 30 not our format, 85 locked. That keeps the utility's error handling uniform. The report buffer gets a single NUL-terminated line, truncated to report_size. Tests should cover a zero or tiny report_size, a missing file, a locked file, a non-library SQLite file, and a deliberately orphaned key entry. The implementation and the utility's use of it still need writing.